The decompression benchmark misreports bad input. A file it cannot open or read is taken as empty. When a decompressor fails partway, the tool prints "zlib: error -5" or similar and then still prints a speed line built on whatever it decoded before the failure. It always exits with status 0. A file that is cut short or empty can therefore pass for a real measurement, and scripts cannot detect the failure. The tool should name the cause when it cannot read the file, when the file is empty, or when a decompressor fails, report that decompressor as failed instead of timing it, and exit with status 1.

Today `main` reads the file through an `std::ifstream` into a string and never checks whether it opened or whether the read succeeded. A missing path, or one that cannot be read, becomes an empty input that each way then "decompresses". `withZlib`, `withIsal` and `withLibdeflate` all return a plain `size_t`. On an error they print a line to stderr and `break`, so the caller gets the partial byte count, times it and prints a throughput line as if the run were fine. `main` has no return statement after the loop, so the process exits 0 whatever happened.

Signalling failure through the existing count won't work. Zero bytes of text is a legitimate result: a non-empty gzip member can hold empty text. A sentinel such as `SIZE_MAX` is easy to print by mistake. I'll have each way return `std::optional<size_t>` and name the shared signature `Way`, so the `ways` table reads cleanly. Each way prints its own cause before returning nothing, and `main` adds one line naming the path and the decompressor. Returning early instead of breaking means every way must release what it holds on that path: `inflateEnd` for zlib and `libdeflate_free_decompressor` for libdeflate. The ISA-L state is already in a `unique_ptr`.

Truncated input needs care in two places. zlib reports a cut-short stream as `Z_BUF_ERROR`, and "error -5" is not a useful message, so I'll map that value to "unexpected end of data" and keep the number for other codes. `isal_inflate` does not return a negative code when it simply runs out of input. It reports progress, and a cut-short member leaves `block_state` short of `ISAL_BLOCK_FINISH` with nothing left to feed it. I still need to check what the loop does in that state today; it probably either spins or stops quietly. The test I want is this: the member is not finished, `avail_in` is zero, and the call produced no text. All three must hold, because a call that fills the output buffer with input left over, or that drains the input while still writing text, is normal progress. For that I need the bytes of the current call kept apart from the running total.

For reading, I'll switch to `fopen`/`fread` so the message can carry `strerror(errno)` for both a failed open and a failed read. I'll take `errno` right after `ferror` and before `fclose` so the close cannot overwrite it. An empty file is rejected on its own. Dividing its zero bytes by a time means nothing, and every decompressor would fail on it or report it differently.

In the timing loop, a failed round breaks out at once. There is no point repeating a failure five times, and `best` must not take the time of a failed run. The failed way is reported on stderr and sets the status to 1. The loop then continues, so the other decompressors still report on the same file, which is useful when only one library rejects it. The usage error keeps status 2. The header comment should say which cases end with status 1.

To check the change, I'll run the tool on a missing path, an unreadable file, an empty file and a gzip file cut short mid-member. Each should give the cause on stderr and status 1, and the cut-short file should get a failure line for each decompressor rather than a speed. A valid multi-member file should still print three timing lines and exit 0.